The GIF view can only play or pause. It cannot be stood on a chosen frame, and it gives no notice when the shown frame changes or when playback starts or stops. A new Animation tab in the main window needs both: frame stepping, and a frame counter plus play/pause button that stay current. Add them.

Today GifView forwards Play and Pause to player_ and, after each, calls syncTimer. Pause already calls syncTimer, just as Play does. The frame-changed handler only resets pictureIndex_ and repaints. A surrounding tab has nothing to listen to, so its label and button would drift out of step. I'll give GifView a playbackChanged signal. It fires from the frame-changed handler, from Play and Pause, and from showNextFrame when advance() reports the run is over, which covers the case where playback stops by itself. Pause will keep its call to syncTimer.

For seeking I'll add showFrame(index). It delegates to PlayerComponent::showFrame, which clamps to the frame range, resets the pass count, and notifies only when the frame really moves. GifView then resyncs the timer so play carries on from the new frame if it was playing. I don't emit playbackChanged separately there; a moved frame already emits it through the handler, and an index that clamps to the current frame emits nothing. A test should check that stepping updates the "Frame n / m" label, that pausing flips the button text, and that a seek while playing keeps playing.